Filling the weeks recomputes the half-week score sums from scratch for every half-week. Each call to fill a half-week rebuilds the totals and sum of squares over the whole visits table. The only thing that changes those sums between half-weeks is the series just placed. That repeated full pass is wasted work on every half-week of the season. The generator should take the sums once per fill and keep them current as pairings are placed, with no change in the chosen schedules.

Today ScoreHalfWeek takes the base sums from PrepareHalfWeekScore. It loops over the hosts, adding 3 per host to a local total and the per-cell change to a local sum of squares, then turns those into a score. FillHalfWeek calls PrepareHalfWeekScore itself on every call, so FillWeeks pays that full preparation once for each half-week it fills. Since only the placed series alter the visits while weeks fill, the sums after placing a pairing are exactly what the scoring loop already computes. I can split that loop out as AddToScoreBase, which returns a new TScoreBase. ScoreHalfWeek then calls it and applies the balanced or unbalanced final step. It uses FNumTeams directly for the cell count, because n no longer lives there. I prefer reusing the loop over writing a separate updater, since two copies of the change formula could drift apart.

FillHalfWeek gains an overload that takes the base by reference and updates it with AddToScoreBase only after a pairing is found. That happens just before PlaceHalfWeek, so a failed draw leaves base untouched. The old two-argument form stays as a wrapper that prepares the base fresh. FillWeeks prepares once and threads the base through both halves, including when the first half is skipped. Whether anything else touches FVisits mid-fill still needs a look. A test should pin that the running base after each half-week equals a fresh PrepareHalfWeekScore, and that whole schedules come out identical to before.